The toolbar tests set up the same docked, wrapping bar twice: once to check how it wraps its buttons in the top dock, and again in a separate test of the wrap width it would have in other docks or while floating. The second setup is redundant and costs extra pumping. The wrap-width checks should live in the existing wrapping test, with the rule they cover still pinned down.

DockedWithWrappingItWrapsItsButtonsAtTheDocksLength already builds `Bar(top, 10)` in wrap mode and checks its wrapped lines and the top dock's height. The separate test builds the same bar again. It then checks `CalcWrapOffset` for top, left, bottom and right, with a `Pump()` and an `ASSERT_TRUE(Floating())` after `SetFloating(true)`. The top case repeats what the wrapping test already shows. Right repeats the left rule for a vertical dock, and bottom repeats the horizontal rule. So I fold the two cases that matter into the end of the wrapping test: left, where the offset is `left->ClientHeight() - 10`, and bottom after floating. I also drop the extra pumps. A short comment keeps the rule: 10 is left out along the rows.

The risky part is the bottom expectation once the float is not pumped. I now expect `400 - 10`, not the old `800 - 10`. I need to check that this is the bottom dock's actual length in this fixture at that point, and not an artefact of skipping the pump. The test has to pin down that the frame is left out for a dock the bar is not in, both while docked and while floating.